The command sidebar asks for a separate run-control object next to the command list model, even though the model itself runs, stops and restarts commands and reports their state. Every caller, tests included, has to supply an extra adapter. The sidebar should need only the model.

Today CommandSidebarServices carries a CommandRunControl reference beside the shared CommandListModel. makeCommandView hands that reference to each WorkspaceCommandSidebarRowView. The row keeps it as runControl_ and uses it for the run, stop and restart menu entries and for runtimeState when it builds menuItems. The test fixture has to declare a ModelRunControl class that does nothing but forward to the model. Because the model already offers runtimeState, run, stop and restart, I drop the services field and its include. I also drop the row's constructor parameter and member, and point the row at model_. Assigning &model_ to menuActions.runControl only compiles if CommandListModel is itself a CommandRunControl, which is probably the case but I need to confirm it.

Beyond the row view and the sidebar, anything that builds CommandSidebarServices with positional braces has to lose the control argument. The test fixture does, and the main window's construction still needs a look. The test should keep proving that the sidebar menu's start, stop and restart entries reach the model and that the row shows the model's runtime state. It should do this without any adapter.